Summary and start bytes that are truncated or corrupted can still decode when the reader consumes exactly all of them. The result can hold group spans that leave gaps, overlap or run past the records, or per-level lists of mismatched lengths. A later walk then indexes past its data. Decoding should refuse any bytes whose contents don't fit together, so planning and walking a partition fail cleanly instead of overreading.

Today DecodeSummary and DecodeStart accept their input as soon as the reader reaches the end with no error, which only checks the layout of the bytes. Nothing checks that the decoded group spans agree with each other or with the record count. A walk over the groups assumes that each level's spans start at record 0 and follow one another without a gap, each one non-empty, ending exactly at the record count. For a start it also probably assumes that continued and continues have one entry per level and that ahead lines up with totals. A changed byte can break any of these and still parse. So can a cut that happens to land on a field boundary.

I'll add one helper that checks the tiling for every level. I'll call it from both decoders, because a summary and a start share this shape. The other option is to guard every place the walk indexes, but that scatters the checks and is easy to miss somewhere. In DecodeStart the record count is page_of.size(). I also check offset against total, written as a subtraction so it can't overflow: offset must not exceed total, and page_of.size() must not exceed total minus offset. A test should cut the summary and the start at every length, and flip each byte of the summary, under the sanitizers. Every cut must be refused, the walk must emit no rows, and nothing may read past the end.